In the catalogue search, each node's folded key holds its name, comment, location and additional value. Most files and folders are named after themselves, so the name's text is usually stored a second time as the last part of the location, or as that part without its extension. This wastes memory and makes every scan read more bytes than it needs to. The name should be stored only once in those cases. Searches must give exactly the same results as before, in every field and in any script, and a match found only in the location must never count as a match on the name.

Today a node's key is made by FoldedIndex::appendKey: the four fields, each folded with accents dropped and each followed by FieldEnd, written one after another into a single buffer. FoldedIndex::field slices one field back out of a key. A scan reads the buffer from end to end, so every byte in a key costs time on every search. For a file called annual.pdf at /home/ann/annual.pdf, the folded name is also the tail of the folded location, so those bytes are scanned twice.

My plan is to leave the name out of the key when it matches the location's last part, or that part up to its final dot. The key then has to record that this happened, and field() has to return the name as a view into the location field. That way it can still return a std::string_view without building a new string. The comparison must be done on folded text, not on the raw QStrings. Straße.PDF against STRASSE.pdf, combining marks in Résumé, and the Turkish dotted capital İ only match after folding. Folding can also change the length, so any offset has to be worked out in folded bytes. Comparing raw strings would miss all of these cases and could point at the wrong bytes.

Several edge cases need fixed behaviour. The stem ends at the last dot only, so Résumé does not match resume.tar.gz, while Résumé.tar does match Résumé.tar.gz. A location ending in a slash has an empty last part, so dir at /home/dir/ is kept as it is. A location with no slash, such as notes, counts entirely as its last part. A one-letter name is kept as it is, probably because the marker would cost as much as it saves. A name like .pdf at /home/ann/.pdf still matches the whole last part. Text outside the BMP and CJK text must work the same as Latin text.

Searching by name must still find names that are stored only in the location, and must not report a hit that lies elsewhere in the location. "home" must not match by name, and "istanbul.txt" must not match İstanbul, because its extension belongs to the location alone. A scan over the whole buffer for any field is unaffected: a needle found in the name is also found in the location tail that now stands for it. The header comment, the comments on appendKey and field, and a Field enum for naming the fields in calls all need updating to match.

For tests, I'll extend the existing loop that compares index.key with appendKey. It will also check that FoldedIndex::field returns, for every field, the folded fieldText with accents dropped. The new test takes fourteen cases covering the situations above. For each case it checks every field the same way. It then takes every substring of up to eight bytes from the fields kept whole, skipping any that contain FieldEnd, and checks that markHolding marks exactly the keys whose fields contain that substring. With fourteen nodes, a single word of bits is enough.

The test also checks that exactly ten keys come out shorter than their fields written whole. The four that do not are Résumé (the stem stops one dot short), dir, a, and other. Finally it checks findFirst on the Name field: strasse should find position 2, resume.t position 4 and 東京 position 6, while home and istanbul.txt should find nothing.